Two things go wrong for an installed copy of the program on Linux.

First, if an XDG base directory variable holds a relative path, such as XDG_DATA_HOME=data, the user's program folder is created wherever the program happened to be started. The XDG rules say such values are invalid and must be ignored.

Second, the first start copies the whole installed template into the user's folder, including the manual and the sample print forms. Later upgrades then never reach that user. Those version-owned files should come from the installation, and each user's folder should hold only their own data and the data folders.

Today the start-up code keeps its data folders in a table in which each entry refers to a global path, such as gstrDenpyoKensakuFilterFolder. The table has no notion of the path relative to the program folder. Preparing a new program folder copies the template wholesale, so the manual and the PrintSampleForm files become private copies that are frozen at the version of the first start. Separately, the program reads the XDG variables as they are, so a relative value resolves against the working directory.

For the XDG part, I want to clean the environment itself before the application object exists, rather than patch each place that resolves a path. That way Qt and our own code see the same values. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are unset when their value is relative, and the defaults then apply. An empty value, "./share" and "~/state" all count as relative, because none of them starts with a slash. For XDG_DATA_DIRS and XDG_CONFIG_DIRS, I drop the relative and empty entries and keep the absolute ones in order. If nothing is left, the variable is unset. A table-driven test should pin each of these cases, and it must restore the environment afterwards.

For the version files, I add a version folder. It is the installed template when that template is an existing directory, and empty for a built or copied program folder. The manual path looks in the version folder first and falls back to the program folder. The data folder table gains relative names, and a public accessor exposes them, so the folder copy can probably leave out the version entries and create the data folders from that same list. The test for the first start should expect the template's tree without the manual and the samples.